The scene check (`--check`) says nothing about events scheduled past the end of the song the show plays. At the song's end the music loops, and the show's clock loops with it, so any such event never fires. An `exit` placed there means the show never ends by itself. Authors only find this out by watching the whole show. The check should name every event whose time lies after the song's length, on its own line, and give the song and its length. For a late `exit` it should also say that the show never ends.

Today checkScene loads the scene the way start-up does. It puts a CheckingAudioBackend in place of the music device, and every problem the load notes becomes a finding. That backend only validates the file it is asked to open. Afterwards nobody knows whether the scene asked for a song at all, or which file it got. So I am adding two things to the backend. It will record that createStream was called (opened_), and it will keep the path only when the file passed musicProblem (song_). Both are set anew on every call, so a failed open leaves song_ empty. I also keep the backend as a named shared_ptr, rather than handing it over inline, so I can ask it these things after the load.

Choosing the song follows what the show does. If the scene asked for a song, that is the song, and it is the empty string if the song failed to open, which means no check. If the scene asked for nothing, the start-up music showMusicFile plays when it exists. With no music there is no loop, so no finding. The length comes from a new option, musicSeconds, which main points at platform::vorbisFileSeconds. If the option is null, the check is off. If it returns a value that is not greater than zero, which is how it reports that it cannot tell, I say nothing. Writing `!(seconds > 0.0)` also covers NaN.

For the line numbers of the events I need the XML itself. The loader's actors do not carry lines in a form I can trust here. So I read showSceneFile again with XMLDocument. During that read I mute problems with ProblemsMuted, and I swap in an empty log sink, then restore it, because the load already reported whatever was wrong with the file. Under the base::scene::eventtrigger tag I go through the children and skip comment nodes, whose names start with "--". For each event I take its eventTime attribute and parse it with attributeFloat. An event counts only if its time is strictly greater than the length and is not infinite. An event exactly at the end is left alone. The message gives the event's name, its time as written, the song through platformPath, and the length with two decimals. An event named "exit" gets the extra clause about the show never ending.

These findings come after the loader's problems are collected. To keep the report in file order, I insert each one before the first finding in showSceneFile that has a greater line. This assumes the existing findings are already in line order, which is probably true.

The header comment and the SceneCheckOptions documentation need to describe the new finding and the new option. The call in main has to wire musicSeconds in. Tests that leave the option null keep today's behaviour.

The test should take the sound scene and add a fadein at 21.5 next to the one at 0.5, then use a musicSeconds stub that returns 20 and records the paths it is asked about. It should expect status 1 and exactly one query for audio/song.ogg, with the platform separator. It should expect two findings in order: the fadein at 21.5, then the existing exit at 30, with the "never ends by itself" wording. Run again with 40 seconds, and then with 0, there should be no findings. That pins down both the threshold and the "cannot tell" case.